The address list window has two problems. In the status bar, the "選択件数" and "表示件数" panels have a fixed design width. In a large book, say one with 100,000 records, a six-digit count no longer fits, and the label cuts the number off without any sign that it has done so. Separately, when a word has been searched in one book and another book is then opened, the search carries over: cells in the new book are marked and F3 keeps hunting for the old word. Counts should always show whole, and opening a book should end any search.

Today CreateStatusBar gives panels 2 and 3 the width ScaleForDpi(108, true). UpdateCountPanels and SelectionChanged then set their text directly through m_panels[2] and m_panels[3]. A QLabel at a fixed width clips whatever does not fit and gives no sign of it. The design width holds a few digits after the label text, but six digits can overflow, particularly at some DPI scalings. Widening the design width for everyone would waste space in ordinary books and still leave a limit. I would rather keep the design width as the minimum and let each panel grow to its sizeHint when the text needs more room.

Both places that set a count will go through one helper, SetCountPanel. It sets the text and then calls setFixedWidth with the larger of the scaled design width and the label's sizeHint width. Setting the width on every update means the panel also shrinks back once the count drops. I'll give the 108 a named constant, because the creation code and the helper must agree on it. Panel 1 (84) and panel 4 (50) stay as they are. The header needs the new private declaration.

For the search, OpenBookTable is where every book switch ends up, after the folder-index bounds check and before CreateAdrsTable. Calling ApplySearchWord with an empty string there clears the model's SearchWord, which removes the marks, and should also disable actWordNext. I'm assuming ApplySearchWord with an empty word resets everything, which is probably the case but needs a check. Putting the call after the early return keeps an out-of-range index from touching the search state. The call also runs when the same book is reopened, and that seems fine: a reopened table is a new session.

The tests should cover both behaviours. The first opens a second, empty book through the actOpen dialog after searching. It checks that list->SearchWord() and Model()->SearchWord are empty and that actWordNext is disabled. The second builds a 100,000-record book, selects all rows and processes events so the layout updates. It then checks that each count panel is at least as wide as its sizeHint, so the six-digit text is not clipped.